Objects now refill their own header, trailer and arrays when they are initialised again frame after frame. Nothing yet checks that several threads calling an array getter such as GetWBGain on one shared object each get their own array. If two callers ever received the same array, one caller's writes would corrupt another's values. A concurrency test should guard this guarantee.

The concurrent exports tests only check that threads building their own images and objects stay independent. Elsewhere, arrays are being reused. Through ReusedOrNewArray, an object hands back an array it keeps when the count Release leaves shows that it holds the only reference. Otherwise it allocates a new one. That check looks at a reference count, and counts can interleave across threads. So I want a test in which one parameter object, built from a synthetic raw block with known white-balance gains, is read by four threads at once, each looping fifty times over GetWBGain. Whether the getter reuses or allocates under contention is a detail I still need to look at. The test should not depend on it.

Each call must succeed and return exactly 11, 22, 33, 44. To detect sharing, the caller writes zero into the first element of the array it got before releasing it. If any other thread holds that same array and compares it after the write, its comparison fails. Failures go into an atomic counter, and the test asserts zero after all the threads are joined. A failed getter counts as a failure, and that iteration is skipped rather than touching a null array.